What a coverage model's result is, and its unit, gets decided in more than one place: the area-coverage class and its shadowing and contour subclasses each hard-code it. Legends and results-table exports need the same answer. I want one source of truth per model, so that a plot, a legend and an export cannot disagree about whether a number is dBu, Fresnel zone radii or km.

Right now clsQXAreaCov has virtual ResultQuantity and ResultUnit that return "field strength" and "dBu". clsQXAreaCovSH overrides them with "clearance" and "Fresnel zone radii", and clsQXAreaCovCX overrides them with "contour distance" and "km". Code that only has a model name or code, such as an export that reads a results table, cannot reach those overrides, so it would have to copy the strings. The model table already maps names and codes, so the mapping from code to quantity and unit belongs there as ModelResultOf. I can then make the two members non-virtual in clsQXAreaCov and have them look up sNameModel2(), which avoids keeping a second copy of the mapping on the class side. I also drop the SH and CX overrides.

Edge cases: SF and CG need to map like SH and CX. An unknown name or code falls back to field strength in dBu. Making the members non-virtual means any other subclass that marks them override will break the build, which probably deserves a look. Tests should pin down the quantity and unit for SH, SF, CX, CG, a field model and an unknown code. They should also check that the SH and CX area-coverage objects report the same strings they did before.